The title window's user-facing Japanese text cannot be translated today. This covers the hover hints on the six run buttons and the error and notice messages: the misplaced executable, the opening movie that won't open, the title image that can't be read, and readme.html with no browser to open it. Every string is built straight from UTF-8, so a translation file has nothing to pick up, and a non-Japanese player only ever sees Japanese. These strings should go through Qt's translation system, the same as the rest of the frontend that is being made translatable.

Right now TitleWindow builds every visible string with QString::fromUtf8. The button tooltips come from a static table, kHints, with six entries indexed by run - 1. The message boxes in create() and helpclick() use literals too. Two of those messages put runtime text into the string by concatenation. In one, the image name goes in front of "を読み込めません". In the other, the readme path is appended after "readme.htmlを開くブラウザが見つかりません。\n". Because none of this goes through tr(), lupdate never sees these strings and no .qm file can replace them.

The direct messages are the simple part. They become tr(...) inside a QObject subclass, and the context is then the class's qualified name. The kHints table is harder. It lives in an anonymous namespace at file scope, where tr() isn't available, and translating at static-initialization time would happen before any translator is installed. So I keep the table as const char* and mark each entry with QT_TRANSLATE_NOOP. I give it the context "velmoria::TitleWindow" so it matches what tr() inside TitleWindow looks up, and the lookup happens later when the tooltip is set: tr(kHints[run - 1]). If the context string drifts from the class's real qualified name, lookups silently fall back to the Japanese source. I'll check that the class really is velmoria::TitleWindow.

For the two concatenated messages I switch to placeholders: "%1を読み込めません" with .arg(name), and the readme sentence with "\n%1" and .arg(page). Translators then see a whole sentence and can move the path wherever their grammar needs it, which plain concatenation wouldn't allow. The Japanese output stays exactly the same as before, since %1 sits where the inserted text used to go. One thing to watch: .arg on a path that itself contains "%1"-like text. That's fine here because there's only one placeholder and arg substitutes the lowest-numbered one in a single pass, without rescanning the inserted text.

I'm not using QString::fromUtf8 plus a runtime lookup table of my own, and I'm not moving kHints into a member function. The QT_TRANSLATE_NOOP pattern keeps the table's shape and is what lupdate understands. The same approach is used for the button names drawn in design_pictures, under their own "velmoria::DesignPictures" context via QCoreApplication::translate. The other frontend classes (DesktopApp, LineStart, LineChooser, DemoGeneration) get the same tr() treatment so the whole shell is covered. The source files also need to be compiled with a UTF-8 execution charset, since tr() now receives raw Japanese bytes. That was already required for fromUtf8, so nothing changes there.

A test should install no translator and check that the Japanese text is unchanged. The button tooltip for each run should equal the matching hint, and the image-load failure message should read as the file name followed by "を読み込めません". Ideally a second test installs a small in-memory translator for the "velmoria::TitleWindow" context and confirms that a tooltip actually picks up the translated text. That would catch a mismatched context string.